This file's formatting doesn't match the project's style. Function bodies open with the brace on its own line, where the style wants it on the signature line. Trailing comments, including the namespace-closing ones, sit one space after the code instead of two. I want the file brought into line with the rest of the codebase without changing behaviour, so formatter checks and diffs stay clean.

The two function definitions, wrappedCommand and addBrowserDefaults, put their opening brace on the following line. The trailing comments after the closing braces of the anonymous namespace and of platform::registry, and the one after the kMaxAppPath check, use a single space before "//". The project's style, probably enforced by a formatter configuration, attaches braces to the signature and uses two spaces before trailing comments. So this is purely a layout fix. I'll move the braces up and widen the comment gaps. The logic stays exactly as it is: the loop over kBrowsers, the findInPath lookup, the whitespace and quote rejection, the length guard against kMaxAppPath, and the setString call.

I'd rather run the project's formatter over the file than hand-edit, so the output matches what any check expects. Other files may need the same treatment, which is worth a look. No new test is needed, because behaviour doesn't change. Existing tests around the registry defaults should still pass unchanged, and a formatter check should report this file as clean.